The test suite covering damaged and set-aside store files does not build cleanly. Two JSON arguments that name the "Lowercase-dashed (general)" ruleset contain a closing parenthesis followed by a double quote, so the text the tests send is cut short or does not compile. Store file names with a dash produce test names that GoogleTest rejects. One loop also copies each string and draws a compiler warning. The suite should compile without warnings and register every case under a valid name, so that these corruption-recovery checks actually run.

The raw string literals are the main problem. R"(...)" ends at the first `)"`, and `(general)"` contains exactly that sequence. So the `set_active_ruleset` entry in kNamingAnswers ends early and leaves stray tokens behind. The `export_a_standard` lambda in kEarlierReaders is worse: it splices `job` between two raw strings, and the first one also ends at `(general)"`, so the call does not compile. For the table entry, the smallest fix is a custom delimiter, R"js(...)js", which keeps the literal readable and leaves its content unchanged. For the export call, I will build the arguments as a Json object with "name" and "path" (job plus "/out.dvstd") and pass `dump()`. That avoids hand quoting around a path that could hold characters needing escapes. I need to confirm that Json is already available in this file under that name, probably through an existing include or alias. If it is not, I add it.

The DamagedStore name generator takes the file name up to the first '.' and joins it to the damage name. GoogleTest allows only letters, digits and underscores in parameterized test names, so a store file with a dash in its stem breaks registration. I will replace '-' with '_' in the stem using std::replace, which needs <algorithm>, probably already included, but I should check. Two stems that differ only by dash versus underscore would now collide. I don't expect that among the kStores entries, but I will look.

In the NamedOnce test, the loop takes each `kept` name as `const std::string` by value, and that copy from the initializer list triggers a range-loop warning. Binding by `const std::string&` removes the copy, and the loop body behaves the same. To confirm the fix, the suite has to compile, list a test for every dashed store, and pass the exact ruleset name through both the set-active call and the export call.